Converting from single-byte code pages such as windows-1252 to UTF-8 runs a scalar per-byte table lookup, even on machines that have vector paths. Large blocks should convert faster on CPUs with AVX2 or AVX-512 VBMI. The output must stay byte-for-byte the same as the engine's. A byte the page leaves out must still be refused wherever it falls in the block, including chunk edges and the last byte.

Today CheckedConvert handles Kind::SingleByteToUtf8 only through singleByteToUtf8. That function walks the bytes with the 256-entry singleUtf8_ table and returns false as soon as it meets an unmapped entry. The table-kernel layer already has a SingleByteDecoder, which uses a page's UTF-16 units to turn its bytes into UTF-16, 64 bytes at a time. The engine also has a utf16ToUtf8 kernel. I plan to chain them. When decode() stops early, either on a byte the page omits or on a tail too short for the vector, I hand the rest of that chunk to the existing scalar routine, so fault detection stays in one place. For that I need to keep the page's units (singleUnits_), and I need a vectorized() query so that the baseline and scalar paths keep the old loop. Blocks shorter than 64 bytes also use the old loop. The intermediate buffer is fixed at 4096 input bytes per chunk. reserve() has to add simd::kUtf16To8Slack, because the UTF-8 kernel may store past its logical end.

The test should build a windows-1252 block longer than 10000 bytes from é, €, and œ. It should insert 0x81, which that page leaves out, at offsets 0, 63, 4095, 4096, the middle, the last byte, and the end. Each insertion must be refused on every path. The clean block must still match the engine's output exactly.